Opening the encrypted page file at startup is slower than it needs to be: deriving the key from the key setting only begins at the connect, after the Jet file has loaded. The key work should overlap that loading, so the first entry load waits less. Every connect outcome and error message must stay exactly the same.

Today `deriveKey` does everything on the calling thread. It reads the salt from the start of the file and reuses `key_` only when `keyFrom_` and the salt still match. Otherwise it runs `page::deriveKey`, and the connect has to wait for that. Calling `deriveKey` earlier would not help: it would still block the form, and it throws `DbError` too soon. So I am adding a worker started via `std::async`. Its future sits beside `aheadFrom_`. A private `takeKeyAhead`, run at the start of `deriveKey`, waits for the worker and adopts its key only when the salt and key setting still match. The worker reports no errors, so every message still comes from the connect. The salt reading moves into a shared `readSalt` helper. The worker uses the absolute path, because the current folder may change before the connect.

Tests should cover a file that is missing throughout, one that appears, is removed, or is replaced before the connect (a new salt means the old key must not be used), a key setting that changes to a wrong or to the right value, and an empty file.